The effective LET and range at a tilt T do not agree everywhere they appear. At T = 90° the dialog shows "Infinite!" while the live status file gets a huge finite number. The dialog, range table, live file and logbook should all give one effective LET at every tilt.

Today refreshEffectiveLetDisplay works out the cosine through tiltCosine, which treats anything below 1e-6 as 0. It then formats the LET as "Infinite!" and the range as "0" at cos T = 0. liveStatusOf does its own sum with a raw std::fabs(std::cos(...)) and no threshold. At 90° the rounded π gives about 1e-12 there, so the live effective LET becomes an enormous number instead of being left out, and the range becomes a tiny non-zero value. Each consumer copies the formula, so they drift apart.

I'll give Degrader one pure effectiveValues function built on tiltCosine. It returns the LET as infinity when the cosine is 0 and the range as |cos T| × nominal. Next to it go effectiveLetText and effectiveRangeText for the "Infinite!"/"0"/format rules. The display keeps its check that skips the work when the cosine is exactly 1. The live status skips the LET when it is infinite. The logbook and range table writers probably carry their own copies too, and they still need a look so they use this. A test should step T through 0, 45 and 90 degrees with no foil. It should check that the dialog, logbook field, live file and range table match, and that at 90° they read "Infinite!" and null.